The mean inter-series correlation (rbar) correlates every pair of series on one thread, so on large sets it takes a long time. It should use several threads, with a choice of how many, and give exactly the same statistics whatever the thread count.

Today rbar_statistics walks series i from 1 to n−1. For each i it collects the partners j > i that share at least kMinCommonYears years. It sorts them by common span, correlates each group with PairCorrelator, and skips any series without spread. It then adds the pairs to CorrelationSums in the order of j. All of this runs on one thread. To parallelise, I plan to hand the pair loop to a shared correlate_pairs routine and give rbar_statistics a threads parameter. That parameter defaults to worker_count() from the parallel header, so existing callers keep compiling unchanged.

The key constraint is determinism. CorrelationSums tracks extremes and floating-point sums, so the callback must still receive the pairs in (i, j) order whatever the thread count. I don't want to merge per-thread sums, because the order of additions would change the results. The header comment should state this guarantee. The benchmark should gain a threads argument and print the count it used. A test should compare the results for 1 and several threads for exact equality, including sets where a series has no spread or shares too few years with the others.